The image library tests are split across two cases and each checks less than it should. ImageToDib's width, height and colour-count out-values are never checked. Only a few header fields are checked, so the height, planes, compression and colours-used fields could be wrong unnoticed. The id-reuse check makes a second image and never releases it. I want one test that follows a single image from creation through reduction and release. It should compare the whole returned header, check every out-value, and leave nothing behind. The library's callers depend on all of these values.

Right now the file has a helper, FourColourDib, that builds a 6 x 3 packed 24-bit bitmap in four colours and records each pixel's colour. Two tests use it. ReducedBitmapAndPaletteAgree reduces to 8 bits and 256 colours, then takes the palette and the DIB block and releases the image. After that it checks biWidth, biBitCount, biSizeImage and the block size, and compares the table with the palette. RefusesBadInputAndReleasedIds makes its own image and checks that nothing is handed out before reduction and that a 4-bit, 16-colour reduction is refused. Then it releases the image, checks that every call on the dead id fails, and checks that a fresh ImageFromDib gets a different id. Last, it checks that an 8-bit source header is refused.

There are two weaknesses. The first test passes pointers for w, h and n to ImageToDib but never looks at them. It also checks only three header fields, so a wrong biHeight, biPlanes, biCompression or biClrUsed would pass. The second test makes a new image just to compare ids and never releases it. That leaks an image slot, and it leaks outside the block-count bracket that the first test keeps.

I'll fold both into one test on one image, so the lifecycle reads in order. Before reduction, ImagePalette and ImageToDib return null and the bad reduction is refused. The 8-bit reduction right after that must still succeed. So a refused ReduceColors has to leave the image able to be reduced, which the separate tests never showed. Then come the hand-out, the release, and the dead-id checks. The buffer and the expected colours get built inline, which removes the helper. The std::set include goes too, since nothing uses it, and std::tuple comes in for a combined comparison.

For the header I'd rather compare the whole BITMAPINFOHEADER than add more field checks. The wanted header is size 40, width 6, height 3, one plane, 8 bits, BI_RGB, an image size of 8 * 3, zero resolutions, biClrUsed equal to the palette's entry count, and biClrImportant 0. One memcmp catches any field I forget. The struct is 40 bytes of naturally aligned fields, so padding shouldn't affect the comparison. Because biClrUsed depends on the count, the header check has to move below the GetPaletteEntries query. The count is only bounded to between 4 and 256, not fixed. The block size stays at 40 + 1024 + 8 * 3, so the colour table takes the full 1024 bytes whatever the count. One tuple comparison pins w, h, n and GlobalSize, with n equal to the same count.

The id-reuse check has to follow the freeing of the block and the palette. The second image is then released and that release is checked to succeed. After that the 8-bit header is written into the same buffer and must be refused. The NorvGlobalBlocksInUse comparison stays where it is, before the second image is made. The second image is created and released after that comparison.

What the single test should pin down: nothing is handed out before reduction, and a bad reduction is refused without harm. The palette and the DIB outlive the image. The dead id refuses reduce, palette, DIB and a second release. The header and all the out-values are exact, and the table agrees with the palette pixel for pixel. All global blocks come back. A new image gets a fresh id and releases cleanly, and an 8-bit input is refused.